The export benchmark reports the median of a fixed number of runs for each case, three by default. For small cases, where an export finishes in a fraction of a second, that median is noisy: one hiccup of the machine during a single run can make or break it. Fast exports should be measured often enough that their reported median is stable. Large cases should keep the run count they are given, since each of their runs already takes a long time. The file's header comment should describe the new behaviour.

Right now the loop in Main runs each case exactly `runs` times. Each iteration does a fresh-process export, a raw fetch and an isql-fb run, and pushes their times into `export_s`, `raw_s` and `isql_s`. After the loop, Median reduces each list. With one run, a single slow outlier among tiny timings can end up as the median. Raising `runs` for everyone would fix that, but it wastes time on the million-sale case, and a list like "--runs 3,1" is already the user's way to keep big sizes cheap. I would rather make the count adapt per case.

My plan is to track the wall time spent in each iteration: the export's seconds plus the raw fetch and isql times. The loop then continues while either fewer than `runs` iterations have been done, or the total is still under a threshold and an upper cap has not been reached. I'll use 3 seconds and 11 runs, as named constants near the top of the file. An odd cap keeps the median a single middle value when a case reaches the cap. I count the comparison runs too, because every extra iteration repeats them as well. The condition on `runs` stays first, so the user's minimum is always honoured. Even with `--runs 1`, a fast case now gets extra runs. That is intended and goes into the header comment. The cap bounds the worst case: a case that takes almost no time stops at 11 iterations, not earlier.

There's nothing else to wire up. Peak memory already uses max, and records and file size are overwritten on each run, so extra iterations don't distort them. To check it, a tiny sales count should produce 11 samples per case. A large count whose runs take over 3 seconds together should produce exactly `runs` samples.